The settings manager cannot be used from several threads unless the caller puts a lock around every call. Even two threads that write different keys touch shared state inside the manager on every write and removal, so unserialised writers can get a wrong key or crash. That is a heavy rule for products that write settings from worker threads. Unlocked use should be survivable: each thread's writes land under the right keys with their last values. Two writers of the same key may at worst both write and both notify. The class documentation should say exactly this.

Today every write and removal goes through the member `SettingsManager::StoredKey`. It turns the UTF-8 key into a QString that owns its text, because QSettings keeps such keys. It remembers the last conversions in `m_recentKeys`, an array of 8 `RecentKey` entries, and moves a round-robin index, `m_nextRecentKey`. So even a "read" of the cache can lead to a write into a slot shared by the whole manager. Two threads writing unrelated keys can then race on the same `std::string` and `QString` in a slot and on the index. One thread can get back another thread's key text, or the strings can be corrupted outright. That shared cache is why the header still tells callers to serialise all calls on one manager.

The converted text of a key depends only on the key, not on the store. So the cache does not have to belong to the manager at all. I am making it a free function in the anonymous namespace, with a `thread_local` array of 8 entries and a `thread_local` index. Each thread then has its own recent keys and there is nothing to race on. Managers in the same thread can share entries harmlessly. I considered putting a mutex around the member cache, but that adds a lock to the hot write path only to protect an optimisation. Dropping the cache altogether would give up the saving for products that write the same few keys over and over. The lookup checks `isNull()` first, so empty slots are skipped cheaply. If a conversion ever yields a null QString, that key is simply converted again each time, which is still correct. Returning the QString hands out an implicitly shared copy, so the caller keeps valid text even after the slot is reused.

The header loses `RecentKey`, `m_recentKeys`, `m_nextRecentKey`, the `StoredKey` declaration and `<array>`; the source file gains `<array>`. The class comment needs rewording. The manager takes no lock around the store, and callers should still serialise calls from several threads. If they do not, nothing breaks, but the read-then-write in `UpdateValue` lets two writers of the same key both write and both notify. I should not promise more than that.

The test should run several unserialised threads, each writing more distinct keys of its own than the cache holds, so slots are evicted and reused. They should also hammer one shared key with sets and occasional removals. Afterwards, each thread's own keys must hold that thread's last value. The count of int notifications must be at least threads times rounds: every own write changes its key, and duplicates on the shared key may push the count higher.